The main window has an entry for the events settings (sounds, spoken text, popup and tray balloon for calls), but the desktop app does nothing with it, so users cannot open those settings at all. Choosing it should open the events dialog at the requested tab, either modal or not. Its test buttons should work: play a sound, speak through the line service, show the call popup and show a balloon. Changes to the answering defaults should reach an open contact editor. Tests also need to be able to replace the colour choosers.

Right now DeskApp connects FrmMain's requests for contacts, contact editing and properties, but nothing listens to eventsRequested, so the request goes nowhere. The app keeps an optional Wave and FileDialogs in Parts for tests, and it owns a FrmMessenger popup. It has no way to build an events dialog. There is also no colour-chooser seam, yet the popup colours in that dialog need one. I'll add a ColourDialogs pointer to Parts. When it is null, DeskApp makes a QtColourDialogs of its own, the same pattern the file choosers use.

I plan to create the dialog lazily in showEvents(tab, modal), keep it in a QPointer and reuse it. Between uses it stays hidden, which eventsWindow() exposes for tests. The dialog closes its player when it goes away, and the contact editor may still be using the shared player. So when no test Wave is given, the dialog gets its own SoundWave, held in m_eventsWave. That player and the owned colour choosers live as members, so they outlive the dialog, and the destructor deletes m_events explicitly. For file dialogs I'll add a fileDialogs() accessor so the contact editor and the events dialog share one source and don't each make their own. Speech tests go to the ServiceProxy and are dropped quietly when the service isn't listening. Balloon tests go to the Notifier. Popup tests go to testPopup, which does nothing when there is no popup. The header needs FrmMessenger.h because testPopup takes FrmMessenger::Options.

Tests should check four things. First, eventsRequested creates exactly one dialog, and asking again reuses it. Second, an injected ColourDialogs and Wave are used when given. Third, answeringDefaultsChanged refreshes an open contact editor. Fourth, the balloon test reaches the notifier. testPopup's body still needs a look once written.